Commands that reach the program other than through the main menu bar do not all obey the command rules. A cell window's menu, the full-screen window's menu, a double click on a cell, or a key typed while the full-screen window holds focus can still run an action while its menu entry shows as disabled. One example is zooming in while the player is paused. Whichever way a command arrives, it should be refused whenever its rule disables it. What users see as disabled must match what they can actually trigger, or players end up in states the rules are meant to prevent.

Today each handler in the main frame guards itself. OnSeekMode, OnVolumeStep, OnSnapshot, OnFileClose and OnFileCloseAll each ask GetCommandState for their id and return if it is not enabled. OnPlayCommand reads the frame facts and checks CommandStateOf up front. That covers the frame's own handlers only. The view's handlers for picture, page, display, full screen, zoom and size are bound on the view itself. Popup frames forward their menu events with ProcessWindowEvent, and the mouse wheel hands volume or seek commands straight to the parent's handler. So a disabled command reaching the view by any of those routes runs with nothing asking the rules. The frame's TryBefore forwards menu and update-UI events to the view locally, without a check.

Adding more per-handler checks would keep the same weakness: every new handler or route has to remember the check. The better fix is one gate. The frame's TryBefore refuses a wxEVT_MENU whose rule disables it before any handler of the view, the frame or the application sees it. The view's command handlers then live on a separate handler that is reached only after that gate. The view's own TryBefore, the popup frames and the wheel all send their commands to the frame's dispatcher instead of processing them themselves. Once the gate is in place, the early returns in this file's handlers are redundant, so I drop them. OnFileClose collapses to a single CloseCell call.

Two checks have to stay. In OnPlayCommand the dispatcher only asks about the current cell's player. Under synchronous operation each target cell's own player must still allow the command, because backward play and steps need that file's index. So the per-cell CommandStateOf inside the loop remains, and I note in its comment that the gate covered only the current cell. StartSnapshot is reached after a file dialog. The player may have stopped or closed while the dialog was open, so it keeps asking GetCommandState(ID_FILE_SNAPSHOT), and I say why in a comment.

Some edge cases still need care. The frame's TryBefore must not loop when the view forwards a command back to it. The gate should run once, and then the view's handlers run. Update-UI events keep their existing path to the view so entries still show their state. Popup frames should keep forwarding update-UI locally but send menu commands to the dispatcher. I should probably check that the dispatcher's RunCommand really ends at the frame's gate.

The test should send disabled commands along each route: a cell window's menu, the full-screen window's menu, a double click on a cell, and keys typed while the full-screen window has input focus. Each should come after putting the player into the state where the rule disables that command, for example zoom in while paused. It then checks that nothing happened, such as no zoom window or full-screen window opening.